When the date-change test checks the written copy, it makes three separate tag comparisons. If the tool writes the wrong dates, the test stops at the first wrong tag and hides the rest. The test should report every tag that differs from what it expects, in one failure message, so one run shows the whole picture.

Right now the test calls tag() three times, each under its own QCOMPARE, for ExifIFD:DateTimeOriginal, IFD0:ModifyDate and ExifIFD:CreateDate. QCOMPARE returns from the test function on the first mismatch. So if DateTimeOriginal is wrong, I never learn whether ModifyDate and CreateDate came out right. I could keep the three comparisons and print extra output before them, but a single check over a set of tag-to-value pairs is cleaner. It can return an empty QString when everything matches and otherwise text naming each tag that differs, with the expected and actual values. Comparing that against QString() puts every mismatch into one failure message.

That helper, tagsDiffering, still has to be written, probably beside tag(), since the same pattern likely recurs in other tests. It needs to list every differing tag, not just the first, and to treat a missing tag as a difference. The written, skipped and modification-date checks stay as they are.